Once the program renames a batch of photos, the old names cannot be brought back. A bad pattern or base name means renaming the files again by hand. The desktop app needs an Undo Rename command, reachable from the menu and with Ctrl+Z. It should take the working folder's most recent batch, say how many files it will change, and ask before doing anything. After the undo it rescans the list. Companion files such as RAW siblings come back with their photos. The undo should itself be undoable. In a folder with no recorded batch, the command is disabled and silent.

Today the Application wires its workflow services from ApplicationPorts. I am adding a journal port, which the test fills with a LinuxJournalStore kept in a temp state directory. Services() builds a RenameJournal lazily from that port and passes it, along with a clock, to the workflow. From there the renamer can record each batch. Without that port nothing is recorded, and undo has nothing to act on. CanUndoRename() should then simply return false.

The folder key matters. The renamer records the folder part of the paths it builds, so the lookup must build the same form. JournalFolder() joins the image folder with a dummy name through JoinPhotoPath and strips the dummy. That keeps the separator handling identical to the rename code. Trimming or appending a slash by hand would risk missing batches. LastBatchIn returning id 0 means nothing to undo. There are two other early returns: no journal and an empty imageFolder.

UndoRenameCommand reads the batch and shows IDS_ERR_UNDO_RENAME if the lookup or read fails. It asks the workflow whether leaving is fine, then asks the user with the file count. Declining must return E_CANCELLED and leave the files untouched. Confirming puts the old names back, rescans, and reports "3 files got their old names back." The count has to include companions. The test's three files are two JPGs plus an IMG_0002.CR2 sibling, so the question must mention "names of 3 files" and not 2. That count only holds if companion renames are journaled in the same batch. The companion settings copy, and the renamer's PrepareCompanions scope, are part of the same work.

The undo itself should be written to the journal as a new batch for the folder. Then repeated undo toggles between the two states, much like a text editor's single-level undo. This is simpler than a redo stack, and the test pins it: undo twice and the files return to the renamed names. An alternative is to mark batches as undone and skip them. That would need new journal state and gives a less predictable menu, so I am not doing it.

Beyond this file, the Qt front end needs a kCmdUndoRename command, a Ctrl+Z accelerator, and a menu item enabled from CanUndoRename. Ctrl+Z must still undo typing inside the new-name box. Before any rename, pressing it on the Rename button must show nothing. The accelerator table should map Alt+Z to no command.

The application test should cover several things. CanUndoRename is false right after the first scan and true after RenameRemaining. Declining leaves Files() equal to the renamed set and shows one message with the count. Accepting restores the original file set. It also refreshes the photo list to exactly IMG_0001.JPG and IMG_0002.JPG, with the CR2 left out as a companion, and shows the exact confirmation text. A second undo renames again. Finally, switching imageFolder to an empty "other" directory disables undo, and the command then returns OK and shows nothing.